Saving has two blind spots. In the save dialog, Qt silently greys out Save when the typed name, with its extension added, is too long for the folder, and nothing tells the user why. Saving to a slow pipe, such as a FIFO whose reader drains it slowly, blocks with no sign of progress and no way to give up. The dialog should explain an over-long name, including the byte limit, and clear the explanation once the name fits. A long wait on a pipe should show how far the reader has got and offer a way to cancel.

Today the GUI tests drive the real Qt save dialog through `RealWindows`. They check naming and translations, but nothing covers a name the folder refuses. Qt's own dialog handles such a name by disabling Save, which looks like a broken button. On the writing side, the file-write code now takes an `IWriteWait` that is told the path, the bytes taken so far, the total and the elapsed time. It can answer false to cancel. The GUI needs a window implementing it, and both new pieces need tests in this file.

For the name, the dialog gets a hidden `nameNote` label in its grid. It refreshes when the name text changes, when the filter changes and when the folder is entered. It compares the encoded file name, extension included, against `pathconf(_PC_NAME_MAX)` for that folder. I use pathconf rather than a hard-coded 255, because the limit belongs to the filesystem. The test does assume its temp folder allows 255 bytes, which is probably true for the usual Linux filesystems. The message comes from dialog phrase 56107 formatted with the limit. The test sets its own phrases through `SetDialogPhrases`, so it doesn't depend on the translation files, and resets them at the end.

The test types 253 'n's, which becomes 257 bytes with ".kst". It expects Save disabled, the note visible to the dialog and the text "too long: at most 255 bytes". Then it types 251 'n's, exactly 255 bytes, and expects the note gone. That brackets the boundary: at the limit the name passes, two bytes above it the note shows. I check `isVisibleTo(dialog)` rather than `isVisible` because the dialog may not be fully shown while the script runs. The test then saves "short" and expects "short.kst" back, so the note never blocks a normal save and the suffix still follows the filter.

For the wait, `WriteWaitDialog` in a new `writewait.h` implements `IWriteWait`. It shows nothing before `kShownAfterMs`, so quick writes never flash a window. From that point it shows an application-modal `QProgressDialog`. The label uses phrase 56106 with the path and both counts, and the value is the bytes so far. Clicking its Cancel makes the next `Waiting` return false, which the writer turns into a cancelled write. `Ended` closes the dialog and drops it, so `Shown()` returns null again.

The wait test calls `Waiting` directly with chosen times, one millisecond below the threshold and exactly at it. That avoids real sleeping and makes the threshold's inclusive edge part of the contract. It checks modality, label text, value, that a Cancel button exists and cancels, and that `Ended` clears the dialog.

Elsewhere, the file-write tests cover the pipe side with a fake wait: too slow overall, no progress, and cancelled at a chosen step, each with its own error. A pipe that took part of the data is now reported as possibly cut. The voice-data test checks that the message says what went out. The real writer still has to call the wait and honour its answer. I'll check that every place writing to a device passes a `WriteWaitDialog` when a window exists.